The schedule-start tests build their local times with a private helper inside the test fixture, and other test files that work with the schedule need the same local wall-clock conversion. Keeping a separate copy in each fixture invites drift, especially around the daylight-saving changes these tests exercise. The conversion should live in one shared place in the test support code, should accept seconds as well as hours and minutes, and should produce exactly the instants the tests expect today. All existing expectations about next starts and late runs must still hold unchanged.

Right now the ScheduleStarts fixture carries a static Local(year, month, day, hour, minute). It fills a std::tm with those fields, leaves seconds at zero, sets tm_isdst to -1 so the C library decides whether summer time applies, and returns mktime's result. TearDown unsets TZ and calls tzset, so the fixture pins a time zone for its tests, and every std::time_t in the clock-change cases comes from this helper. It works, but it is private to this fixture, and other schedule tests need the same conversion from a local wall-clock reading to an instant.

The cause is duplication, not a wrong result. A second copy elsewhere could easily differ in a small way, for example by setting tm_isdst to 0 instead of -1, and then the two suites would disagree about instants near the March and October changes. I want one helper in the test support directory, included by every suite that needs it. Since the schedule grammar also takes seconds (the "weekly mon,thu,sat 06:15:30" case shows that), the shared helper should take a seconds argument as well, so no caller has to add seconds by hand afterwards.

I could keep Local as a thin wrapper that forwards to the shared function with zero seconds. That would keep the call sites short, but it leaves two names for one idea, and the next test file would again have to choose between them. So I remove the fixture's helper completely and call the shared one at every site, passing 0 seconds explicitly. The calls get a little longer, but each one shows exactly which instant it means.

The edge cases are the daylight-saving ones. "weekly sun 02:30" from 10 March asks about a time the clock skips on 28 March, and the same entry from 20 October asks about a time the clock shows twice at the end of October. The expected values come from systemd through SystemdStarts, and what changes is only the from instant passed in. But the late-run test compares LatestRun's start directly against a LocalAt value, and the once entries check that nothing comes after the single start and that an old start counts as missed. The shared helper therefore has to keep the same semantics: tm_isdst set to -1, everything normalised by mktime in the process's current TZ, seconds placed in tm_sec. I still need to check that the support header really does this; if it set isdst differently, the October cases would move by an hour without any test failing for a clear reason.

Besides this file, the new support header has to exist, declare the function where these tests can call it unqualified, and be part of the test build. The fixture's SetUp still sets TZ, and the helper depends on that environment at call time, so it must not cache a time zone itself. The service test that records with a preset works with local wall-clock text too, and it should probably use the same support code rather than a hand-made conversion; that still needs a look.

As for testing, every expectation in this file should pass unchanged, because each LocalAt(..., 0) call must return the same std::time_t that Local(...) returned before. That equality is the real check here: the next-five comparison against systemd across both clock changes, the "at a start: the next one" case, the once entry being empty after its start, and the late start recording the rest of its hour.